In the colour-deficiency view, a pair line that is too long is cut from the end of its combined slot-pair name, so the second slot's name can vanish completely. Both names should give way evenly, each keeping its start, while the distances stay readable.

Today `fittedLine` takes one part, the full name that `slotPairName` builds for both slots, measures by how much the composed line overshoots the label, and elides that single string from the right. With two long infos, all of the loss falls on the second slot and whatever follows it in the name. I want `fittedLine` to take a `QStringList` of parts and a compose that takes a list, so the caller passes only the two infos and builds the pair name itself inside the lambda. Then I can elide every part to the same width, starting from the widest part's width and stepping down by 4 until the composed line fits the label's contents width. A shared width is simpler than working out a separate share for each part, and a short name stays whole.

If nothing fits, the loop stops once the width would drop below zero and returns the last, shortest attempt. The header comment and signature change with it, and `showPairs` still sets the full line as tool tip when the text differs. The language test should check that the shown text differs from the tool tip, that the tool tip keeps the full slot name, and that the distances still end the line.